Plug-in libraries built with address sanitizer export an extra symbol next to the KPX_Info record, so the exported name set differs between ordinary and sanitizer builds. Every build of a plug-in should export exactly the action entry and KPX_Info, nothing more.

Right now a plug-in marks its action entry with KPX_EXPORT and defines KPX_Info inside extern "C" with KPX_VISIBLE, which on GCC-compatible compilers is just default visibility. In an address-sanitizer build the instrumentation adds an indicator symbol beside the global, and that symbol is exported too, so the library carries a third name. Anything that checks for exactly two exports, or compares export sets across builds, then disagrees. The probe plug-in's record is defined this way and needs to switch.

I will keep KPX_VISIBLE as it is, since KPX_EXPORT and the entry functions rely on it, and add a separate record macro. It keeps default visibility and also places the record in a data section of its own, ".data.kpx_info". That stops the indicator symbol from being emitted and keeps the record in one place. On non-GNU compilers it expands to nothing, like KPX_VISIBLE. The probe's definition has to use it, and other plug-ins that define KPX_Info probably need the same edit. The header comment should describe the new form. A test should list the exported symbols of a sanitizer build and of a normal build and check that both are exactly the entry and KPX_Info.